Problem reports from loading layers, such as a missing grid file, missing files for a vector field, or vector field grids that do not line up, go straight to stdout with a bare printf. They are mixed in with ordinary progress output, and some are never flushed. These reports should go through one common reporting path so that problems can be told apart from notes and handled consistently across the viewer.

In this loader, loadGrid prints "file %s does not exist" when fileExists fails. loadVectorField prints a message when any of the u, v or base files is missing. It prints another when samePlace says the v or base raster does not match u. All three use std::printf without a flush, so they may appear late or out of order compared with other output. The other messages across the project are moving to a shared emitMessage call that takes a MessageKind. Genuine faults are marked Problem. Chatter such as the echoed raster path or "negative z!" is marked Note. These three are clearly problems, because each one abandons the layer and returns, so they become Problem with the same format text.

I keep the wording and the trailing newlines identical, because other reports already pass their own "\n" and anyone grepping logs would otherwise see different text. I need to include model/messages.h here. Whether this file still needs cstdio is worth a look. The control flow has to stay unchanged, with the early returns intact. A test should trigger each case: a nonexistent grid path, a vector field with one file missing, and mismatched u/v grids. It should check that each produces exactly one Problem message with the expected text and that no layer is added.